The FLTK dialog cannot change its controls while it runs. It builds every control once, in its constructor, and has no way to drop the trailing controls and rebuild them from an updated template. A list box's selection also never reaches the list's storage, in either direction. Dialogs that swap part of their contents, or that read which line a person chose, need both to work.

Today the FltkDialog constructor walks layout.controls once, makes each widget with the font it is handed, and then closes the window group. The font is not kept anywhere, so nothing can make more controls later. The backend now asks each dialog to remove the controls from a template index on and to add them again from the template. The headless dialog does this with removeControlsFrom and addControlsFrom. FLTK needs the same pair, so I store the DialogFont as a member and move the build loop into addControlsFrom. That function reopens the window group, builds the controls, and resizes the window to the template's size, because the template may now be a different size.

Removal is the tricky case. The click that asked for the change may be running inside the very widget I remove. So I detach each widget and hand it to Fl::delete_widget, which frees it only after the callback returns. If the focus sits on a doomed widget, I move it to the window first. List boxes get two links. A callback sends a person's click or arrow key to list.select, counting from 0 while the browser counts from 1. The new listSelectionChanged override selects the right browser line, or clears the selection when the index is negative. A test should check that the controls are rebuilt and the window resized, that an out-of-range first index does nothing, and that the selection round-trips with the 0-versus-1 line offset.